The static analyzer reports findings in the recipe loading and saving code. One is a vector that grows one push at a time while its final size is already known. Another is a const local that gets returned, which blocks moving the string out. The warnings should be cleared without changing any behaviour.

In loadKorvo, when more than one saved recipe matches the name, I build a vector of folder names by pushing one entry per element of found. The final size is known up front, so reserving found.size() avoids repeated reallocation and silences the check. In saveKorvo, path is declared const std::string. It is built from the folder and file plus ".json" and then passed to ReplaceFileAtomic. If that path string is later returned as the success value, which is probably the case, const forces a copy rather than a move. Dropping const is enough, because nothing reassigns path in between.

This is a cleanup driven by linting, and it goes with similar edits elsewhere: widening constant arithmetic to std::size_t, and dropping const from a returned folder string. Neither edit changes messages or control flow. Tests only need to keep confirming that duplicate-name errors still list every folder and that saves still write the file and report the same path.